When an opened device, stream or interface starts releasing, its parent still lists it as open. A lookup or open by name that runs during that window can hand out an info copy of an object being torn down, or refuse a fresh open. Lookups should ignore children that are already releasing.

Right now the interface keeps opened devices in addList_, and GetDevice, OpenDevice and UpdateDevice search that list directly. A device stays in the list until its Release reaches ReleaseChild. So between the start of Release and the unlink, a concurrent GetDevice can copy info from a dying object. OpenDevice can also report GC_ERR_ERROR for a name that is on its way out. The stream and interface parents have the same gap. I want one shape in all three parents. Each keeps a releasing_ vector. A ChildReleasing notice records a child, but only if it is listed in addList_. Lookups then go through LiveChildren(addList_, releasing_), which on the interface is wrapped as OpenDevices().

I could erase the child from addList_ early, but ReleaseChild still needs the entry: on the interface it reads info 11 from the device before calling OnDeviceUnlinked. A separate notice list keeps that unlink path intact. Every place that unlinks must also call ForgetRelease. That means ReleaseChild and the ReleaseChildren loops, because that loop may drop the front itself. Without it, a stale pointer stays in releasing_ and could later hide a new object at the same address. CInterfaceBase::Release should send its own notice up to CSystem. Tests should cover three things. A lookup during the window returns nothing or falls through to deviceList_. A reopen is allowed during that window. A notice for an unlisted child is ignored.